The benchmark figures compare the program against a "bare" baseline, and that baseline talks to SQLite directly through raw sqlite3 handles. Because of this, the bare side can only be measured on SQLite books. The books can also sit on another engine, such as Postgres. The report-grid figure and its siblings should measure their bare baseline on whichever engine the books actually use, so the comparison stays fair.

Right now bareScreen takes a sqlite3 pointer from bench.bare() and hands it to readRows. That prepares the statement, steps through up to the requested number of rows and touches every column as text. So the baseline is tied to SQLite, and this file has to include sqlite3.h itself. The other figures have the same problem. The month check calls sqlite3_exec, the store figure prepares and binds by hand, and the houses figure runs JetSql::toSqlite. I am moving all of them onto one engine-neutral Bare object that bench.bare() now returns by reference. Its read method takes the SQL, a list of bound values and a row limit. Where the SQL needs translating, the caller asks Bare for its dialect or engine rather than hard-coding SQLite.

In this file the change is small. The signature takes Bare&, the totals query and the ordered screen both go through bare.read with no parameters, and the same row count is kept. reportGridFigure holds a Bare& instead of a raw handle, and the include goes away. The LIMIT/OFFSET text is left as it is. It is probably portable, but that is worth checking on each engine. A test should confirm that read with a given row limit stops after that many rows, still reads the values of every column, and does so on every engine.